When a non-direct command runs, its full command line is printed next to the result. For a mount, that puts the password in plain text in the output and any logs. The outcome line should print the command as sent, spacing and quoting included, with only the password word masked. Other commands and other arguments should be left as they are.

Right now executeCommand prints the raw command string followed by "-->" and the result, so a mount with its opt_password argument echoes the secret as it was typed. I want a function that rebuilds the printable line from the execution context. For each registered argument name ending in "password", it replaces the word given for that argument with "****". I could re-join the parsed words, but that would lose the original whitespace and quoting, and the outcome line should stay faithful to what was sent. So I walk the line with the same helpers parseCommand probably uses: skipSpaces, advanceWhile over the command name, then extractWord per argument. I copy untouched spans verbatim and swap only the secret span, quotes included.

The edge cases need care. A quoted password with spaces must be masked as one word. An unclosed quote should mask to the end. An empty '' still gets masked. When the line runs out before the password, there is nothing to replace. The command name is skipped even when it is quoted. Only argument names are checked, so the literal word "password" given to chown stays visible. The test should pin each of these cases, including tabs and a trailing extra word plus newline kept as sent. It needs <utility> for std::pair.